Editing commands (like replacing, moving or restoring an object inside a group or list) can only append or unlink nodes today. They need to put a single node at a given spot, swap one node for another in place, and learn where a node sits. Without this, undo and redo cannot rebuild a list in its original order.

Right now the list helpers are things like FindByNumber, SortByNumber and UnlinkNode, plus appending through AppendNode. Nothing places a node at a chosen position, and nothing gives a node's index. A command that replaces or reorders members would have to rebuild the whole list by hand. I'm adding InsertNode, which links one node behind `after`, or at the front when `after` is null, and returns the raw node. ReplaceNode takes `old`'s predecessor, unlinks `old`, inserts the new node there, and hands `old` back. IndexOfNode counts from the head and returns -1 when the node is absent. Insert and replace only move ownership pointers through LinkBehind and DetachNext, so I mark them noexcept. Then a command that has already built its replacement node cannot leave the list half-relinked.

Edge cases: a null `node` makes InsertNode return nullptr and leave the list alone. `after` must be in the list, and ReplaceNode assumes `old` is in it too. Groups keep a cached lastMember_, so t_gruppe needs access to its member list and a MembersRelinked() hook after each relink. Tests should pin down insertion at the front, in the middle and at the tail. They should also check that replacing the first and the last node keeps the order, and that IndexOfNode gives -1 for a foreign node.